Unauditing or deleting a settled sales bill acts on whatever row the bills list happens to be positioned on. The caller, or a test, has to open that list on the right bill first, and the operation also reaches into other window lists. It should instead act on a bill named by its row id. If that bill no longer exists, it should say so and change nothing. Any goods it posted stock for should be handed back to the caller. Open lists over the affected tables should catch up on their own afterwards, not be forced into place by the operation.

Today `SalesBillAdmin::unaudit(dm)` and `deleteBill(dm)` start from `dm.salesBills` and read the bill number, audit mark, member and amounts from its current record. They build their deletes by splicing a quoted number into a `where dh=` clause through `byBill` and `Sql::q`. Afterwards, `emptyDetailDatasets` reopens `salesDetails` and `receivables` with a dummy `where dh='刷新数据'` filter so they show nothing, and the stock list is moved onto the last goods touched. The business rule is therefore tied to a particular window state. That is why the test helper `settled` ends by reopening `salesBills` on the bill just so these calls have something to stand on.

I want both operations to take the bill's `xsglz` row id. The header will be read with a bound `Statement`, and the per-bill deletes will be bound the same way, so quoting of the bill number disappears. Looking the bill up by id also creates a case the cursor version could not express: the row may be gone. That case gets its own result, `Outcome::Gone`, for both operations, and nothing is written. `AlreadyUnaudited` and the other refusals stay as they are, and each must leave the database snapshot identical.

The side effect on the stock list becomes an optional out-parameter, `std::optional<StockRules::GoodsKey> *posted`. A window that wants to jump to the goods can do so from the key, and a caller that does not care passes nothing. I prefer this to keeping `stockView` positioning inside the rule, because that would keep the rule dependent on datasets being open at all. The detail lists are no longer emptied by hand either. Whoever holds them calls `refreshIfOutdated()` and should see the new state. This probably relies on the connection marking lists over changed tables as outdated, and I still need to check that this covers `xsglz` and `xsfx`.

In the tests, `settled` returns the id instead of the number, via `SalesFx::billId`. It builds its lines through the keyed fixture (`SalesFx::Keyed`) rather than the `billLines` cursor calls, which other sale tests are moving to as well. Where the number is still needed, the test reads `dh` from `xsglz`. The main unaudit test opens `salesBills` and `salesDetails` beforehand, checking two detail rows. After the unaudit it refreshes both and expects `未审核` and an empty detail list. It checks that `posted` holds `6902` in place of the old `stockView` check. The second unaudit with the same id must return `AlreadyUnaudited` with the snapshot untouched.

The delete test opens `salesBills`, deletes by id, and checks that `xsglz`, `xsglc`, `xsfx` and `ysfx` are empty while stock and the member's points are unchanged. After a refresh the list must be empty. Both calls with the same id then return `Gone`. The tests that reshuffle `sp` rows and the refusal table only need the id threaded through.

For the failure case, a trigger error must still throw `DbError` and leave the snapshot unchanged. Asserting on `salesBills` text no longer makes sense, because the operation no longer reads it. What matters now is that no transaction is left hanging, so the test checks `dm.connection.transactionDepth()` is zero. Callers in the windows, outside this test file, will need to pass the selected bill's id and react to `Gone`, and I still need to look those over.